The "platform" directory has become a catch-all for Shift-JIS text, sound playback, widgets and look helpers. Test helpers are included by bare relative paths, and naming is inconsistent. Headers should sit in directories named for what they do, so includes say where things live and the code is easier to navigate.

This test file pulls ShiftJis and SoundPlayer from "platform/". It reaches ManualClock through "feedtimer/" and FakePlatform through "support/", which only resolve because of extra include paths. Those paths hide where the test helpers actually live. The headers are being regrouped into text/, sound/, widgets/ and look/, and the test helpers are being addressed from tests/. This file has to follow: ShiftJis comes from "text/", SoundPlayer from "sound/", and the helpers from "tests/feedtimer/" and "tests/support/". The include block also has to be re-sorted. I keep the headers themselves and only fix the paths, so behaviour doesn't move.

The same pass renames TForm1's byte-limit constant to kNameByteLimit to match the k-prefix style of the other constants. The value stays 12. checkShownAsScored compares the Shift-JIS byte length of Edit1's text against that constant, so its reference has to change too. The test is still meant to pin down three things. The field's bytes never exceed the limit. The text round-trips through FromShiftJis unchanged. ListBox1 offers suggestions exactly when the bytes are non-empty. I still need to confirm that the build's include roots let the "tests/" paths resolve.